Pasting a text of megabytes into the calculator's entry no longer burns CPU while idle, but each key pressed on such a text is still slow. QLineEdit lays out and measures the whole text on every edit and repaint, and most of that cost on a string of digits is OpenType shaping that such text does not need. Editing a very long entry should feel as responsive as the widget allows. A short entry must still look and shape exactly as it does today, so that anything a user actually reads renders normally.

Today the watch listens to the entry's textChanged signal. Once the length passes longestBlinkingEntry, it stops the cursor from blinking by setting the application's cursor flash time to 0 and tells the heap to keep large buffers. When the entry is short again, or the watch is destroyed, it restores the saved flash time and gives freed memory back. That fixes the idle cost but not the cost of each key, and much of that comes from text shaping. Setting QFont::PreferNoShaping on the entry's font lets Qt skip shaping wherever a script does not need it, which covers long runs of digits.

I apply this only while the entry is long. I save the entry's font in a new shortFont member, set a copy with the no-shaping strategy on the entry, and put shortFont back once the entry is short. Short text keeps full shaping, so a word typed into the entry reads as it would anywhere else. The watch needs its own pointer to the entry because it now touches the widget and not only the application. The constant is no longer only about blinking, so I rename it longestShortEntry and rewrite the header comment to list the three things that happen past that length. I restructure follow() to return early when the long/short state has not changed. That way the font is saved and swapped once per transition, not on every keystroke.

The destructor needs care. The watch is a child of the entry, so it probably dies while the entry is being destroyed, and calling setFont on it then is unwise. The destructor should therefore only restore the application-wide flash time, and only if one was saved. The test should check that after a long text and then a short one, entry->font() equals the font it had at the start. It should also keep checking that a long entry causes no paints while idle, and that the flash time returns once the window is gone.